The FTP component spreads its connection settings across many separate setters: host, port, login, password, protocol, authentication, client certificate, private key and passive mode. Callers, tests and the trust policy can't carry one complete description of where and how to connect. Connection settings should travel as a single value, and this identity-files test has to keep presenting its client certificate.

This test helper presents a client certificate over FTPS. Today it calls ftp.SetAuthentication(FtpAuthentication::Key) and then ftp.SetClientCertificate(certificate, key, passphrase). Once the component keeps everything in one CConnectionTarget, those two setters go away. The enums move out of the component header, and the SFTP client header moves under engine/sftp. So the test no longer compiles. The include needs the new path. The certificate setup becomes: read ftp.Target(), set authentication, certificateFile, keyFile and keyPassphrase, then SetTarget.

I read the current target rather than building a fresh one. The helper has probably already set the host and port through the setters that remain, and a fresh target would wipe them. The empty-certificate branch should keep its old behaviour, with no target change. The existing test cases already pin the result. A correct certificate connects. A mismatched key still fails, and the passphrase still reaches the key.